The progressionScripts test sets the reader-testing panel width, height and block mode through three separate field assignments, then resets everything with an empty initializer. Setting the whole testing configuration in one brace-initialized step would keep each loop pass's setup compact, consistent and easy to read.

Right now, under SIXFOLD_READER_TESTING, the test assigns readerTesting.panelWidth = 37 and panelHeight = 29 once before the loop. Inside the loop over Blocks::Never and Blocks::Always it sets only readerTesting.blocks. After each read it resets with readerTesting = {}, so this split breaks because the reset wipes the panel size after the first pass. The second pass with Blocks::Always then probably runs with default panel dimensions, not the small 37×29 panel the comment describes. Writing readerTesting = {37, 29, blocks} at the top of each pass restores the full configuration every time and makes that mismatch go away.

This needs the testing struct to stay an aggregate whose first three members are panelWidth, panelHeight and blocks, in that order. The other fields, such as blockDecoded, have to take defaults. I still need to check that declaration. The test should then show both block modes reading the same 37×29 panel and matching the expected pixels.